A report saved to a file can be produced today, but the program has no way to bring it back up for viewing. Users want `raport-vanzari open FILE` to show a saved report in the viewer window without any database connection, so they can search, browse and print it later.

Right now main dispatches on the parsed command line to runDemo, runExport or the host loop. Nothing shows a saved report in the window. The command line parser is gaining an Open action with an openFile field, and a new module::openSavedReport loads the file, puts it in a Crw viewer and runs the event loop. The missing piece here is the case in main's switch and a runner for it. Without that, Action::Open would fall through and never reach the viewer.

I am writing runOpen in the same shape as the other window runners rather than folding it into runDemo, because there is no database to open. It checks hasDisplay first. If there is none, it prints a message to stderr and returns exitCodeOf(kErrNoDisplay) before QApplication is built. Then it sets the application name, installs the Romanian Qt translations so the viewer's dialogs match the rest of the app, and hands the file to openSavedReport. That function already reports load errors with their own exit codes. A test should check that open without DISPLAY exits with the no-display code, and that a missing or bad file gives the error's exit code.